The screenshot tool renders many dialogs to PNG files, but it has no pictures for the progress dialog, the popup progress dialog, or the temporary password dialog. Without them these windows cannot be checked visually or reviewed against the rest of the UI. Add them to the rendered set, with correct icons and text.

The main program walks a list of named entries, renders each one to a QImage and saves it as `<name>.png` in the output folder. A picture that is null or fails to save is reported. The mail and reminder dialogs already sit in that list. The progress-related windows are missing, so I include a new header, probably ProgressDialogs.h, that provides `progressDialog`, `popupProgressDialog` and `tempPasswordDialog`. I add one entry for each, wrapped with `windowsOf` as the other single-language dialogs are. They are not wrapped with `inLanguage`, because no translated variants are needed yet.

These windows also rely on things other parts must supply. The popup window's icon is resource 4510, and it needs its own drawing in the dialog art table, an exclamation disc. The progress text uses the key `BackupInProgressText`, which the dictionary test must now list among the keys the program uses. A check run should show that all three PNGs are produced and are not empty.